When a layout is plotted, each viewport draws every entity of the record it shows, including entities far outside its clip. On large drawings with several viewports this wastes time and output work, and it uses up the per-page work budget on entities that never appear, so visible content can get cut off. The renderer should be able to draw only a chosen subset of a record's entities, such as those that can reach the visible page area. That subset must keep the record's drawing order and look exactly as it would in a full draw.

Today drawBlockContent does everything in one pass. It opens the record and refuses it if it is already in m_openBlocks or if m_depth has reached kMaximumNesting. It pushes the id, bumps the depth, and walks the ids from drawOrderOf. For each id it takes one unit of m_budget and stops once the budget or the canvas byte limit is spent. It skips anything that is not an entity, skips attribute definitions when asked, and calls drawEntity. Then it pops the record. The only way in is the whole record, so a caller that has already worked out which entities can show still has no way to ask for just those.

I need a second entry point that takes a prepared index of a record plus the positions to draw, and draws only those. I don't want to copy the guard and the per-entity step into it. So I'm splitting drawBlockContent into three parts: enterBlock (cycle and nesting check, then push and increment, returning false when the record must not be drawn), leaveBlock (undo those), and drawEntityOf. drawEntityOf returns false only when the budget is spent. Non-entities and skipped attribute definitions return true so the loop carries on. drawBlockContent then becomes a loop over these helpers, and drawShownEntities is the same loop over the chosen positions, so both paths share guards, budget accounting and entity filtering. I considered passing a predicate into drawBlockContent instead. I'm not doing that because it would still visit every id, and it would pull the spatial query into the entity renderer. Positions into the index's draw order are cheaper, and because they are ascending they keep paint order.

Some edge cases. Positions come from elsewhere, so any at or past the end of the draw order are skipped rather than trusted. The budget break must still fall through to leaveBlock so m_openBlocks stays balanced. drawShownEntities passes false for skipping attribute definitions. The header says it draws "as drawBlock would", so I need to confirm drawBlock also passes false. The index's own block id goes through enterBlock, so a reference nested inside the shown entities that points back to the same record is still cut.

Elsewhere, the layout side needs to know how far a stroke can reach beyond an entity's extents so the culling stays conservative. That reach includes a point's dot size, so kMinimumDotPoints moves out of this file's anonymous namespace into the header, where the layout renderer can read it. The largest lineweight from entities, layers and the plot-style table feeds that reach. The index type's header gets included in the renderer header, and cstdint is needed for the uint32_t positions.

A test should show that drawShownEntities with every position produces the same page output as drawBlock. It should check that a subset draws in ascending draw order and that out-of-range positions are ignored. Each drawn position should take exactly one budget unit, and drawing should stop where a full draw would stop. A record that is already open should draw nothing.